Every SQLite call stats the database file so that a replaced file is noticed, and this costs a lookup about a fifth of its time. The check should be cheaper. A file another program deletes and recreates must still be used by calls starting one recheck interval later, and a file the library recreates itself must be used at once.

Today AppendIniStamp reuses the odbc.ini stamp and the SQLite database path for kStampReuse, but AppendFileIdentity stats that path on every call. That keeps a kept connection from writing into a deleted file, but the per-call stat is a large share of a cheap lookup. I plan to take the file identity into the thread-local cache beside the stamp, so it is rebuilt only when the path changes or the cached value is older than kStampReuse. The price is a bounded delay: a file replaced by another program is seen only by calls that start after that window. I accept that delay, because a recheck every time is what costs too much.

The library's own recreation cannot wait out that window. RecreatedSqliteFileReachesTheNextCall expects the very next call to see the new file. So PrepareDatabase will call a new ForgetKeptConnections, which advances an atomic epoch. The epoch goes into every key and forces each thread's cache to refresh, so no connection from an earlier epoch serves a later call. The new test replaces the file with the sqlite3 tool and the schema script, sleeps kIniRecheckMillis plus 50 ms, and expects the old PEM to be gone. I should check that this constant matches kStampReuse, which is probably the case.